Several end-to-end tests need to wait until the agent's standard output contains a piece of text a given number of times. Right now each test file carries its own private copy of this polling loop, and the copies keep a workaround: they wait for a byte that never appears just to read for a moment. When the agent's stdout closes, they keep retrying until the deadline instead of giving up. The Qt window tests also repeat the same "count visible windows with this title" lambda. This waiting should be shared and dependable. The touched test files should also follow the project's formatting.

The agent test fixture has a static `waitForCount` that takes a `Child`, the text, a count and a time limit with a 10s default. It loops: it counts occurrences by calling `find` again from `at + 1`, returns true once the count reaches n, returns false at the deadline, and otherwise calls `agent.WaitForOutput("\x01", 50ms)` so that more output gets read. The tray process test has a near-identical `outputHas`, and the window tests for About and the certificate window each build the same lambda that counts visible top-level widgets by title. That is four copies of two small ideas.

The sentinel trick is the weakest part. `WaitForOutput` with a byte that never arrives is being used only for its side effect of pumping stdout. Once the child's stdout ends, that call probably returns false straight away, so the outer loop spins without pausing until the deadline. A failing test then burns its whole timeout and keeps the CPU busy for no gain. The loop also wakes in fixed 50ms steps, not when data actually arrives.

`Child` already has a private pump and a deadline helper, `remainingMs`, so the right place for this is a member next to `WaitForOutput`. I'll add `WaitForCount(text, n, timeout)` with the same 10s default. It counts matches in `out_` the same way, and while the count is below n it returns false if `outFd_` is closed or the deadline has passed, and otherwise pumps for the remaining milliseconds. That stops early when stdout ends and drops the magic byte. I could instead generalise `WaitForOutput` with an optional count. But its contract and its callers are simple, and a separate method with its own comment reads more clearly at the call sites. For the widgets, a `windowsTitled(title)` next to `windowTitled` in the shared Qt test helpers lets both window tests pass a captureless predicate to `pumpUntil`.

Edge cases. Matches are counted from `at + 1`, so overlapping occurrences each count, which is what the old helpers did. I keep that so no expectation quietly changes. With n of 1 the method behaves like `WaitForOutput`, which also returns false once stdout has ended. The output that has already been read is checked before anything else, so a count that is already met returns true even after stdout has closed. Callers that passed 20s, the PIN-window count and the tray window title, keep their explicit timeouts.

Call sites to update: `DesktopEndsInOrder` and `InterruptWithPinWindowsOpenAnswersBothAndEnds` in the agent tests, the three `outputHas` calls in the tray process test, and the two window-count lambdas. Then I delete the fixture helper and `outputHas`. While I'm in these files I'll run the formatter. That sorts the includes (`future` after `fstream`, `sstream` into place, `net/ws_client.hpp` before the `rigs` headers) and rewraps the long initializer lists, the `ElementsAre` call and a few statements in the child process source to the column limit. It changes no behaviour.

The existing tests are the main check: they must still pass with the new waits, especially the ones that expect two "main window shown" lines and two PIN window openings. A small direct test of `Child` would be worth adding if one doesn't exist. It would spawn a process that prints a line twice and exits, and expect true for n equal to 2, and false quickly for n equal to 3 because stdout has ended.